A JPEG can declare very large dimensions in a very small file. For progressive files, and some others, libjpeg sets up buffers for the whole picture before it decodes anything, so a few kilobytes can make the still reader allocate hundreds of megabytes or more. When our decoder gives up on such a file, the still path then hands it to Qt's reader, which spends the memory without any limit. Decoding should stay within a memory allowance that grows with the file's actual size and has a floor and a ceiling. A file that exceeds it should fail cleanly and should not be passed on to Qt.

Today decodeGuarded arms a setjmp, attaches the source, reads the header and decodes. It never gives libjpeg's memory manager a limit. Every read path, whether readFile or readBytes, lets libjpeg allocate whatever the declared frame needs. Pixel-count checks such as declaresTooMany only catch absurd declarations. They do not catch files that declare a large but plausible size with almost no data behind it. For a progressive scan, libjpeg sets up a whole-image coefficient array sized from the declared dimensions, so memory use follows the header and not the bytes.

libjpeg already does the right accounting. As I understand it, when a build has no backing store, asking for virtual arrays beyond max_memory_to_use raises JERR_NO_BACKING_STORE. That happens before the arrays are allocated. So I set d->info.mem->max_memory_to_use just after jpeg_create_decompress and before attaching the source. In the setjmp branch I then record whether the failure code was JERR_NO_BACKING_STORE, which separates "over budget" from ordinary corruption. A fixed pixel cap would be cruder. It cannot tell a real 50 MB progressive photo from a 5 KB file that claims the same size, and it cannot account for chroma subsampling or component count the way libjpeg's own allocator does.

The budget is 256 bytes per encoded byte, clamped between 64 MiB and 256 MiB. The multiplication would overflow for very large inputs, so I test encodedBytes against most / perByte first and take most directly when it is larger. readBytes passes bytes.size(). readFile gets the size through fstat on the open FILE. If fstat fails I pass 0, which drops to the 64 MiB floor, not unlimited. Baseline files decoded in one pass probably never ask for whole-image arrays, so they should not change. The result goes into a long. At 256 MiB it fits even where long is 32 bits.

Beyond this file, the Header struct needs an overBudget field, and bufferBudget needs a declaration next to the other JpegCodec statics. The caller in qtStill must also stop falling back to QImageReader when header.overBudget is set. Otherwise the whole point is lost, because Qt would decode the same file with no ceiling. A default-constructed Header has to read as not over budget, and the early failure paths that reset *header to {} should keep doing so.

Tests need small progressive fixtures, with and without chroma subsampling, plus a way to rewrite the SOF dimensions so a tiny file declares a large frame. Tests should pin down four things. A genuine progressive file of moderate size still decodes. The same bytes with inflated dimensions fail, with overBudget set. The still path then returns without reaching Qt's reader. A corrupt but small file fails without overBudget being set. Tests should also check that the budget function gives the floor for tiny inputs, the ceiling for large ones, and does not overflow near the threshold.